A few settings test sources don't match the project's formatter output. The local include of the temp-folder helper is out of sorted order. One long assertion in the Windows-1252 test runs past the line limit. The trailing comments in the UTF-8 rejection test are padded to a wider column than the formatter uses. I want these files to format cleanly without changing any test behaviour, so formatter runs stop producing noise diffs.

In this test file, the quoted includes list "support/SectionStore.h" and "support/TextCodec.h" before "TempFolder.h". A case-sensitive byte sort puts the uppercase "T" ahead of the lowercase "s", which is probably why the formatter wants "TempFolder.h" first. I'll accept that order rather than adding grouping rules or `// clang-format off` regions, because the include order doesn't matter to the compiler here. The same reordering is needed in the other test files that include "TempFolder.h" after support headers.

The `ASSERT_EQ` in `Windows1252TextReadsAsUtf8` is too long for one line, so it gets broken across several lines. The one edge case is the string literal, which is deliberately split into "[Units]\nT=\xB0" and "C\nV=m\xB3\n". If the two pieces were merged, "\xB0C" would be read as a single longer hex escape, and the test bytes would change. The split has to survive the reflow, even if the pieces land on separate lines.

In `RejectsMalformedUtf8`, the two trailing comments ("overlong" and "surrogate") only move to the column the formatter chooses; the byte strings they annotate stay as they are. Nothing here changes what the tests check. The verification is simply that the formatter leaves these files alone afterwards and that the existing tests still pass unchanged.